Binding code names a base class by reading a raw static field on `JsClass<Base>` when it registers a derived interface. This ties every export to the binding library's internals and to its registration details. Binding authors want a stable way to name a base class when declaring inheritance.

Every export function today calls `NewClass` with `JsClass<Base>::class_id_`, reading the static member directly. Examples are `IConnection` from `IObjRef`, `ISvrConnection` from `IConnection`, `IMcAdapter` from `ILvAdapter`, and `INcPainter` from `IObject`. Any change to how or when that id gets its value affects every one of these call sites. A bare field also gives the library no place to check or set up the value before it is used. It is probably only valid once the base class has been registered, so a derived class registered first could pick up an unset id.

I am putting the id behind a static accessor, `JsClass<T>::Id()`, instead of keeping the public field and relying on registration order. That leaves the library free to change how the id is stored. Every binding file that names a parent needs the same one-line switch: the websocket connections, xml, timer, image, resource provider, factory, native window, application, tree and list adapters, attribute storage, object and painter, log manager, translator and http client. I still need to check for other readers of `class_id_`. A test should confirm that the inheritance links still hold. An `ISvrConnection` should be accepted where an `IConnection` or `IObjRef` is expected, and an `IMcAdapter` wherever an `ILvAdapter` goes.